When a record in a delivered file is longer or shorter than its layout, its fields sit at the wrong columns. The delivery report still sums its amount fields as if they were in place, so the totals and the execution bars show a misread figure with nothing to flag it. For any record type that has a record out of its layout, the report should sum none of its amounts. It should say why where the total would appear, and the bars should say "não somado". Other record types that are in layout must still be summed.

Today sumsOf counts every record by type. For each record with a layout, it reads every Amount field through FileRecords::amount and adds it to the label's sum, treating an unreadable value as zero. It never asks whether the record's fields are where the layout puts them. So if one "10" record has an extra character, its VLRBRUTO is read from shifted columns and silently added. FileSums::total then returns a plain Decimal, so neither the report table nor executionBars can tell "summed" from "misread".

I want the decision made per record type. If any record of a type is out of layout, no amount of that type is trustworthy as a total, so the whole type goes unsummed. I'll use r.fieldsInPlace() and count the misplaced records per type in a new outOfLayout map on FileSums. I still keep the label in the order list so the row appears in the table, and I only add to the sum when the record is in place. total becomes std::optional<Decimal> and returns nullopt when the type is in outOfLayout. Dropping just the bad record would be the alternative, but that produces a total that looks complete and isn't. Record counts stay as they are, because the record still exists.

executionBars already used an optional for a missing file. Now a file that is present but has an unsummed total needs different wording, so each bar carries its value plus a reason: "não somado" versus "arquivo ausente". The width computation then ignores bars without a value. The table row for a type/field presumably needs a warn cell giving the count of out-of-layout records. I still need to check how that renderer reads totals and outOfLayout. Any other callers of total need a look too, since its return type changes.

The test exports March for the prefecture and checks that the clean EMP0309.TXT has no out-of-layout records and a non-zero "10 VLRBRUTO". It then inserts one character into the first "10" line at position 19. After that, outOfLayout should be exactly {"10": 1}, record counts should be unchanged, total for "10" should be empty, and "11 VALOR" should equal the clean value. The written report must contain the warn cell "não somado: 1 registro(s) fora do tamanho do leiaute" for "10 VLRBRUTO", and the bars must show "não somado".